The list's "Length" column for a file takes the length its container states. Some containers write that length ahead of the data, as a fragmented MP4 or an AVI or Matroska header does, and some lengths are only the library's guess from the bit rate. Such a file can claim hours while it lasts a second. The shown length should be the one the file really has. Where it differs from the container's, the file's description should say so and why, so users and the size target are not misled.

Today the source facts take the length straight from the probe's file stream info. That is file.Duration in microseconds, cut to whole seconds, with a negative value read as unknown. A container's claim is therefore trusted even when its header is only a hint. The probe is getting a measurement that checks the claim against the last packets, or reads the whole file through, within a time budget. It reports where its answer came from and a reason text. I use that here and give it a budget of its own in this header, next to SourceFacts, so the intake has one figure: two seconds.

The measurement moves the read position, so it has to run after DescribeOpenedSource. It cannot run where the old read-out sat. A Duration of -1 must stay unknown. When the length comes from the last packets or from every packet, I add a "Length: " line with the probe's reason to Description, before the subtitle-file lines. The comments on DurationSeconds and Description need to say this. The fuzzer should also call the new measurement last. A test should pin down that a fragmented file claiming hours shows its measured length and the reason line.